The vector-page (SVG canvas) tests only look for strings in the written file, such as the svg tag, the caption and the title. They never show that the page looks like the drawing. The case that matters most is a black-on-white picture copied with the AND copy mode. On the screen, its white leaves the background untouched. On the vector page it should do the same, and not paint a white box over what is beneath. I want tests that read the SVG back as a picture, compare it with the screen, and pin this behaviour down.

The current SVG test draws a blue rectangle at 10,10–50,40, writes "Legend" at 5,5 and closes the canvas. It then only searches the file for "<svg", "Legend" and "chart". That would pass even if the rectangle had the wrong colour or the text never appeared. The only thing it proves is that the strings were written out. I want the test to judge the rendered result, because rendering is what a user sees.

To do that, I add a small helper that loads the file into a TMetafile. The helper draws it onto a surface the size of the picture, filled with clFuchsia first. The fuchsia stands out, so any pixel the SVG leaves unpainted is easy to spot. With that in place, the existing test can check real pixels. The middle of the rectangle at 30,25 must be clBlue, and the left edge at 10,25 must be the black pen. For the text, I move it to 60,5 and set the brush to bsClear first. That way it no longer sits in the rectangle's corner, and an opaque brush cannot be what makes the area non-fuchsia. I then count the non-fuchsia pixels in columns 60 to 99. That is more robust than testing fixed glyph pixels, whose positions depend on the font. I keep one string check, but make it exact: the caption must appear as a "<title>chart</title>" element.

The new case builds a 20×20 white picture with a black square at 5..15 and fills a 40×40 page with red. It then copies the picture into 10..30 with cmSrcAnd. I put the drawing in one lambda and run it on both the SVG canvas and a plain surface. This makes the screen the reference, instead of colours I work out by hand. I sample three points. At 12,12 the picture is white, so red must survive. At 20,20 the picture is black. At 35,35 is plain page, outside the copy. All three points sit well away from shape edges, so anti-aliasing during SVG rendering should not make the test flaky. Besides comparing with the screen, I also assert red and black directly. Otherwise, if both paths went wrong in the same way, the comparison alone would not catch it.

If the new case fails, the fix probably belongs in how the SVG canvas handles cmSrcAnd in CopyRect. Its white would need to leave the page beneath visible rather than be written as opaque pixels. That code still needs a look before I change it. An alternative would be to assert on some masking markup in the file. I reject that because it ties the test to one encoding, and what matters is how the page renders.

The helper depends on TMetafile loading SVG and reporting its size. The earlier metafile test already relies on loading and Width, so the helper builds on behaviour that is already tested.